The demo bake writes a scene, its coefficient files, depth data and a slide. It gives nothing to light the scene with as an environment. The viewer and lumotool are gaining an environment light kind that needs an HDR map, and the demo folder should include one: a sky written as sky.exr next to the other outputs. It should be a latitude-longitude map with a blue zenith, a paler horizon, dark ground, and a sun at a documented direction. Users can then try environment lighting right away, and tests can rely on where the sun is.

Today the bake test fixture expects exactly six fixed files: scene.lid, scene-rgb.lid, scene-dat.lid, scene-qr.lid, scene.dat and slide.rgb. It also expects the per-camera urdf.sh files for the kGrid by kGrid grid. The determinism test counts 6 + 3 * 4 files and requires the same bytes whatever the thread count. None of the outputs suits an environment light. The rig and viewer are gaining an "env" kind that takes a map by file name, so the demo has to ship a sky or that path cannot be exercised from the baked folder.

I will have the bake write sky.exr through the bake-side sky code, which has its own header in bake. The sun's polar angle and azimuth become public constants in the tool namespace, kSkySunPolarDegrees and kSkySunAzimuthDegrees. That way the documentation, the viewer tests and this test all share one value instead of a copied number. I prefer an analytic sky written at bake time over a checked-in asset. It keeps the demo self-contained, and it makes the determinism test meaningful for the new file, which must come out byte-identical whatever the thread count. That means the sky generation must not depend on thread scheduling.

For the test, the file should be read back through the same loader the light uses, LoadEnvMap from relight/env_map.h, rather than a raw EXR reader. That checks the format is really consumable as an environment map. I pin the size at 128 by 64, which is the expected 2:1 lat-long. To locate the sun I scan for the brightest green texel. I convert its centre to polar and azimuth degrees, taking theta = π(j+0.5)/height and phi = 2π(i+0.5)/width, and require both within 3 degrees of the constants. One texel is about 2.8 degrees in both directions, so 3 degrees allows for the sun's peak landing in a neighbouring texel. The documented convention has to match this row/column mapping: row 0 at the zenith, azimuth growing with the column index.

The sky's character gets coarse, ratio-based checks. Blue over red at the zenith texel (0,0) must exceed twice that ratio at the last row above the horizon, height/2 − 1. The green of the bottom row must be under half the green just above the horizon. Using ratios keeps the test independent of absolute exposure. Column 0 is used throughout, so the sun must not sit there or it would skew these samples. The sun's azimuth is presumably chosen away from it.

Other tests follow the wider change. BrdfImage coefficients move from per-channel sh arrays to a single coeff block reached through Pixel(ch, e), which returns a ShPixel by value. So the assertion that coefficients exist exactly where the depth maps see a surface switches to brdf.Pixel(ch, e).present(). The expected file list gains sky.exr, and the determinism count becomes 7 + 3 * 4. I include bake/sky_map.h for the constants and relight/env_map.h for the loader.

Beyond this file, the bake's progress lines should still start with the camera summary and end with "bake: done in". Adding the sky write must not print after the final line. The options-out-of-range test still requires that nothing is written, so the sky should only be produced after options are validated. Its failure paths need a look so that a bad option cannot leave a stray sky.exr behind.